The report definition for the error list (RelatorioErros) has two lines that run past the project's line-length limit: the centred title of the report and the "Solução:" label in the detail band. The rest of the report code is being brought to one consistent formatting style. These two lines should be wrapped to match, with no change to what the report prints or where it prints it.

In RelatorioErros, the text() call that puts tituloRelatorioErros in the page header with Font{10, true} and centred alignment is written on one long line. So is the text() call that builds rotuloSolucao for the detail band. Both go past the column limit that the other report sources now follow. In those sources, signatures and calls are being broken after a comma, with the next line lined up under the opening parenthesis. The fix is purely cosmetic. I break each call before its alignment argument and line up the continuation with the first argument. Nothing else is touched: rectangle coordinates, fonts, alignment flags, the erro id and the below links all stay exactly as they are.

The only risk is changing an argument by accident while moving it. If Qt::AlignHCenter | Qt::AlignVCenter or Qt::AlignLeft | Qt::AlignTop were dropped, the default alignment from text() would apply instead, which is Qt::AlignLeft | Qt::AlignVCenter. A check should confirm two things. First, the file still compiles. Second, the laid-out page for the error report has the same item rects and alignments as before. Ideally that is a comparison of the generated pages for a sample list of errors.